MapView has grown too large. Besides the field picture, the zoom, the cursor and the tools, it owns the selection, and it runs every region command itself: select all, clear, copy, cut, delete, mirror, replace code and wall shadows. It also runs undo and redo, keeps the table of command keys, and builds and manages the empty map's «Разбить» button. That makes the view hard to read, test and change.

I want the region commands and the selection to live apart from the view, with the view only drawing the selection and asking for it. The empty-map message and split offer should move out of the view as well. Menus, shortcuts and undo must keep behaving as they do now.

Today MapView is a QAbstractScrollArea that also implements MapToolContext. It owns a MapSelection directly and exposes selection() as the tool context's override. The region commands are members too: selectAll, clearSelection, copySelection, cutSelection, deleteSelection, mirror, replaceCode and setWallShadows. They are implemented in a separate source file, and their refusals go out through a message() signal. The view also forwards undo() and redo() to the document and keeps a vector of CommandKey pairs with a commandFor() lookup. It creates a QPushButton for «Разбить» and tracks m_pageOpen to decide, in updateSplitButton(), whether the text holds an array. Nothing here is broken; the view simply carries too many responsibilities.

The natural seam is the selection. The region commands touch only the document, the selection and the cell cursor. So I will move them into a RegionCommands object that owns the MapSelection and is built with the GridDocument and a callback giving the cell cursor. With the callback, RegionCommands never needs to know about the view. The view then takes a RegionCommands& in its constructor. MapView::selection() becomes an out-of-line forward to m_regions.selection(), so the tools keep using MapToolContext unchanged. The viewport repaint is connected to that selection's changed signal.

Paste is the part that resists moving, because startPaste swaps the current tool for a PasteTool and later gives the chosen tool back. That is view state. So pasteAtCursor and startPaste stay on MapView, and RegionCommands supplies clipboardBlock and a layBlock that applies the paste and selects the landed area. The view's pasteAtCursor must still call giveBackChosenTool first. extendSelectionByKey also stays in the view, since it moves the view's cursor, but it now updates the regions' selection.

Undo and redo need no owner object. The command table can call m_document.document()->undo() and redo() directly, and MapWindow gains an onRegions helper alongside onView to bind the region commands. MapWindow must create the RegionCommands before the view and hand it in. Whatever listened to MapView::message must now listen to RegionCommands instead; I still need to check those call sites. The key table becomes a small CommandKeys type, which also takes over the enabled-command lookup that commandFor did. The split button and the page-open tracking move into an EmptyMap widget parented to the viewport. Its splitRequested signal is relayed by the view, which keeps its own splitRequested signal and still takes the focus back when the button hides. setPageOpen stays on the view and presumably passes the flag on to EmptyMap.

I considered leaving the commands on MapView and only splitting the source files, as the existing map_view_regions file already does. But the class interface stays just as wide that way, and the commands stay untestable without a widget. Moving the includes (cell_block, mirror_codes) and the QPushButton declaration out of map_view.h also cuts rebuilds.

Tests should pin several things down. The selection the view draws must be the same object the tools edit. A paste at the cursor must land at the view's cell cursor and select the pasted area. Cut must copy and then clear, the clear being one undo step. Mirror and replace must fall back to the whole field when nothing is selected. «Разбить» must appear only for an empty grid whose text holds an array, using the page rule when a page is open. Finally, the keys must still reach the commands while the map has the focus.